Errors from scripts and tools show COM failure codes inconsistently. A known code comes out as a name plus a hand-written explanation, with the hex in square brackets. An unknown code is bare hex. Errors that wrap a system error number show only an opaque 0x8007xxxx value. Now that error messages put the code in square brackets after the message, the nested brackets read badly. The wanted form is "NAME (0xXXXXXXXX)", applied the same way everywhere. More common COM and automation codes should be covered, and wrapped system errors should be named.

Today `HresultText` formats the value as eight hex digits and scans a short table of codes. On a match it returns the table's text followed by the hex in square brackets. Some entries are bare names such as "E_FAIL". Others carry a gloss, like "REGDB_E_CLASSNOTREG (class not registered)" or "CO_E_CLASSSTRING (no such ProgID)". Anything not in the table comes back as hex alone. So the same kind of failure can read three different ways, depending only on which code it is.

The square brackets now clash with the caller. The script globals are gaining a step that appends " [code]" after an error's message, and a test expects text like "Can not access to the image file [DISP_E_EXCEPTION (0x80020009)]". If this function keeps its own brackets, the result nests brackets inside brackets. Switching the hex to parentheses gives one fixed shape, "NAME (0x...)", which the tests can match exactly. The glosses have to go for the same reason: a gloss in parentheses followed by hex in parentheses is ambiguous and cluttered. The gloss is also redundant now. An unregistered class gets its own message naming the registry and the command that registers the module, and a registry read failure now reports the registry path.

With every entry reduced to its name, writing each entry as a code plus a string literal invites typos. I'll generate each entry from the identifier with a small stringizing macro and undefine it right after the table, so the name printed is always the name of the constant compared against. While I'm in the table I'll add codes that automation callers plausibly hit:
- S_OK and S_FALSE,
- E_ABORT and E_HANDLE,
- the registry key-missing and invalid-value codes,
- more DISP_E codes (unknown interface, no named args, bad vartype, bad index, array locked),
- TYPE_E codes for unregistered libraries, bad reads, unsupported formats and missing elements.

The unnamed case I care most about is the Win32 facility, where the top half of the value is 0x8007. The low 16 bits there are probably errno values mapped through by the platform layer. For those I'll ask `strerrorname_np` for the symbolic errno name and produce "HRESULT_FROM_WIN32(ENAME) (0x...)". That function returns null for numbers it does not know, and then I fall back to bare hex as before. It needs `<cstring>`, and it is a glibc extension, so it is worth confirming the toolchain provides it.

The order of the checks matters. E_INVALIDARG is 0x80070057 and also sits in the Win32 facility, as do E_ACCESSDENIED, E_HANDLE and E_OUTOFMEMORY. The table lookup therefore runs first, and the facility rule only applies to codes the table does not name. Otherwise E_INVALIDARG would come out as some errno name instead of the name users expect.

Tests should pin down the exact strings:
- an uncaught invalid-argument error shows "E_INVALIDARG (0x80070057)" exactly once and never a negative decimal like -2147...,
- a corrupt registry reports "REGDB_E_READREGDB (0x80040150)" along with the registry path,
- an unknown ProgID reports "CO_E_CLASSSTRING (0x800401F3)",
- a failed image load ends with the bracketed DISP_E_EXCEPTION form.

The older test that expected an empty description for an unknown class has to go, since that case now has a real message. A unit check on a 0x8007xxxx value outside the table, and on an unknown code returning plain hex, would cover the fallback paths.